Checking a database for missing tables and columns is slow when the server is across a network. The check sends one statement per schema table, and each one waits on the server. It should return the same list of missing tables and table.column entries with far fewer waits. PostgreSQL folds unquoted names to lower case, so names must be compared without regard to case.

Today missingParts first calls tableNames to get the existing tables. Then, for each schema table that exists, it runs "SELECT * FROM table WHERE 1 = 0" and looks up each defined column in the returned QSqlRecord with indexOf. That is one round trip for the table list plus one per table, and over a network each round trip is a wait. The dialect probably already provides listColumnsStatement, which returns every table's columns as table/column rows. I'd rather run that once than try to batch the per-table probes.

I'll read those rows forward-only into a QHash from lower-cased table name to a QSet of lower-cased column names. A table absent from the hash is reported as missing by its name. Any absent column is reported as table.column with the schema's spelling. Lower-casing both sides means upper-case schema names still match PostgreSQL's folded names. The QSqlRecord include becomes unused and QHash is needed. I should check whether tableNames has other callers before deciding whether it stays. A test should pin down that a dropped table and a dropped column both show up, that a complete schema reports nothing, and that a differently cased column still matches.